When the 841 form is saved, the processing date in the header is written as a date value, but the CAB and HCAB tables hold it as text in "dd/mm/yyyy" form, like every other header value. Amounts larger than the currency type can hold are also at risk of being written wrong. Saving should store the date as "dd/mm/yyyy" text and keep amounts of any size whole. Out-of-range amounts should raise the overflow error instead of producing a wrong number.

Today the save code builds a dao::Date from Hoy() and puts it in fec_pro. The header column is text, so the stored value does not match the "dd/mm/yyyy" text the programs show and compare. I'll give the date module a formatter that returns day, month and year zero-padded, and have the header write that text. In the unit tests, TextoFecha needs to pin the padding: 10/12/2026 and a small year such as 5 written as 0005. The save tests' own "today" string also has to switch from ISO to dd/mm/yyyy. Their CREATE TABLE for CAB should declare fec_pro as Text(10). A base-install test should check that fec_pro is Text in both CAB and HCAB.

EnteroDeTexto currently parses amounts through zv::Currency, so a large whole number like 999,999,999,999,999 either fails to parse or cannot be held. That is the wrong layer for writing a whole-unit pattern. Instead I'll strip the formatting, check that the text is numeric, and format the digits as text, so any size survives. The save test should cover grouped, parenthesised negative and very large values, plus the efectivo column. ValorMoneda still goes through the currency type. I want its unit test to pin that out-of-range text ("999,999,999,999,999", "1e20", "-999999999999999") throws zv::Error number 6 rather than wrapping. I also need to confirm that ValorMoneda actually behaves that way. The key assignment helper is used from a core header now, not from the import module.